The print area tests only restate the layout formulas. They check that the reported line height equals a value the test fixture works out itself, and that the gap is positive. Nothing checks what actually ends up on screen. Two lines of tall glyphs could overlap or drift apart, and the gap after an open line's text could differ from a real blank, and these tests would still pass. I want tests that look at the rendered window. They should confirm that successive lines stand one line of the font apart, and that the gap between a verdict and the text after it is as wide as a blank.

Right now `startsEmptyAtTheTopLeftCorner` checks the starting position and the line count. It also compares `LineHeight()` against the fixture's `line_` and asserts that `gap_ > 0`. Those last two checks only hold the implementation to numbers derived the same way. If the height came from the wrong metric, for example leaving out descent or leading, or if the gap were a blank's width in the wrong font, the checks would still agree. I want to drop them from that test and replace them with tests that grab the form and measure ink. The empty-state checks stay where they are.

To measure, I treat the strip left of the controls as a band 600 pixels wide. Any pixel there with a gray value under 128 counts as ink. One helper finds the first and last rows that have ink in the band, and returns -1, -1 when the band is blank. Another finds where the second of two words begins. It walks the columns, tracks the widest run of blank columns between two inked columns, and takes the first inked column after that run. If no run of blank columns lies between two inked columns it returns -1. Taking the widest run matters, because the inter-letter gaps inside a word must not be mistaken for the word break.

For line spacing I print a deliberately tall string, "(ЙЁ|руфд)". The parentheses, the bar, the Cyrillic letters with marks above and the descenders of р, у, ф and д push the ink to both extremes of the font. I grab the first line. Then I clear with Command3, call `EndLine`, and print the same string again, which puts it on the second line. Clearing first means the second grab holds only the second line, so each call to the row helper sees one line. Both lines must have ink, and both must have the same ink height. The second line's top must lie below the first line's bottom, so they do not overlap. The blank rows between the first line's bottom and the second line's top must number fewer than one ink height, so the lines do not stand farther apart than a line's room. On failure I report all four row numbers, since a bare assertion would say nothing about how far off the spacing is.

For the gap I print "правильно" with `PrintText` and "количество" with `PrintLine`, which leaves the gap between them to the print area. I record where the second word starts. Then I clear and print "правильно количество" as a single text, and record the start again. The two starts must agree within one pixel. A single text is laid out in fractional pixels, while two separate prints each start on a whole pixel, so demanding exact equality would make the test flaky for no real fault. I also require the reference start to be positive, so a blank grab cannot make the comparison pass trivially. The failure message gives both positions.

I am relying on the rest of the form leaving the band free of ink. I am also relying on Command3 clearing the print area, as it does in the accessibility test. It is probably worth confirming that the controls really begin past 600 pixels with the fixture's window size. I need to include `<string>` for the tall text and `<utility>` for the row pair.

These tests pin down behaviour the user can see: lines neither collide nor spread out, and the verdict's gap looks like an ordinary blank. They no longer restate the arithmetic inside the print area.